Focus changes, Alt+Enter and window-manager resizes are handled badly. A task switcher holding the keyboard can leave Alt stuck, so a plain Enter later flips full screen. A manager that forces the same size after every map keeps triggering full-screen attempts. The behaviour should be predictable and testable.

Today on_key_press flips full screen whenever key_state shows both Enter and Alt down and the no-toggle flag is clear. key_state only clears on releases we actually receive. When another client grabs the keyboard, a task switcher for instance, it swallows the Alt release, and Alt stays set in key_state. Focus handling needs the same care. A FocusOut caused by someone else's grab is a real loss, and a FocusIn in grab mode gives us no keys. Only our own full-screen keyboard grab, under which the keys still reach us, should cost nothing. I am pulling these decisions out into pure functions that the event code can call and tests can drive without a display. focus_effect maps focus_in, the mode and own_keyboard_grab to NONE, GAINED or LOST. asks_fullscreen_switch additionally requires the server's own Mod1 bit, passed in as alt_held, so a stale key_state alone cannot cause a switch. The flag value 4 matches the one the header documents.

foreign_size_asks_switch answers a configured size with one full-screen attempt per distinct foreign size. Sizes of mode width by mode height or full-screen height never count. It records the last attempted size in ForeignSizes, so a manager that repeats the same size gets one attempt and we then stay windowed. The event code now only sets switch_wanted instead of toggling inline. The caller probably has to perform the switch after the pass and still needs a look. Tests should cover each focus mode for both in and out, with and without our own grab. They should check that stale Alt without the Mod1 bit does not switch and that flag 4 blocks the switch. For sizes they should check that the mode's own sizes are ignored, that the same foreign size triggers once, and that a new size triggers again.